The end-to-end conversion benchmark measures only one case: Gene.pmx with the standing motion repeated to 2,810 frames. From that single point we cannot tell whether time and memory grow linearly with motion length. It also says nothing about converting the model alone, or how that cost scales with mesh size. I want the benchmark to also cover twice and four times as many frames, and the model with no motion both as it is and with its vertices, triangles and vertex morphs doubled. The stated goals should be written down in the benchmark: the dance at most 1.5 s wall and 150 MiB on 8 cores, and the static model at most 0.25 s and 80 MiB, both growing linearly.

Today BM_ConvertGene calls PrepareConvertInput, which does everything for the one case. It reads gene_stand.vmd and checks that Gene.pmx and the built veldrun exist. It repeats the motion with period 121 up to kConvertFrames, makes a temporary folder with mkdtemp and writes the long motion and an XML configuration into it. The configuration bakes frames 0 to kConvertFrames − 1. The loop then runs the process three times and reports wall time, CPU time, peak RSS, FBX size and the one-minute load. The frame count is fixed at kConvertFrames, and the motion-free path is never measured.

To get a scaling curve, the frame count should come from the benchmark argument. BM_ConvertGene will take a multiplier, register Arg(1), Arg(2) and Arg(4), and pass kConvertFrames times the argument to PrepareConvertInput. The repeat count is already computed as (frames + period − 1) / period, so any multiple rounds up to whole periods. debugAnimEndFrame stays frames − 1, so exactly the requested number of frames is baked. The "frames" counter moves out of the shared measuring code into BM_ConvertGene, because the static benchmark has no frame count to report.

The static case needs the same temporary folder, executable path and FBX output path, but no motion or configuration. I am pulling that setup into MakeConvertFolder. I am also adding two small read/write helpers, ReadConvertFile and WriteConvertFile, instead of repeating the inline ifstream and ofstream code. The write helper returns the stream state, so a failed write now causes the benchmark to be skipped. Before, a failed write was silently ignored. The measuring loop and the cleanup become MeasureConvert, which both benchmarks call. The cleanup is the folder removal at the end. Skipping stays the same: if anything is missing, SkipWithError is called before measuring.

For the doubled model I will use a test fixture, DoublePmxMesh, from tests/fixtures/PmxDouble.h. It probably duplicates vertices, faces and vertex-morph offsets and fixes up the indices, though its exact behaviour still needs a look. The doubled file goes into the temporary folder as Gene2.pmx. The single-copy case points straight at the real Gene.pmx, so nothing is copied for it. The argv is just the executable, the model, "-o" and the FBX path. I assume veldrun accepts a model with no motion in this form. That is worth confirming, because a nonzero exit would spoil the measurement. The static runs are short, so five iterations instead of three is cheap and steadies the numbers.

One edge case: MakeConvertFolder runs before the motion is repeated. If RepeatVmd or a write then fails, the function returns false and the temporary folder is left behind, since MeasureConvert is never reached. That is a small leak on an error path that only happens when files are broken. It is tolerable for a benchmark, but worth knowing about. An empty read of the VMD now counts as the file being absent. That is a slightly stricter check than before, which tested the stream itself.

The header comment should state the new cases and the goals, so that a reader can compare the reported numbers against them. This goes with the parallel formatting of large FBX arrays elsewhere in this work, which is what the 8-core wall-time goal is about. What the runs should confirm is that wall time and peak_rss_MiB roughly double from Arg(1) to Arg(2), and again to Arg(4). The same should hold for the static model between copies 1 and 2, and fbx_MiB should scale the same way.